Splitting or listing a large transport stream with velkarin gives no sign of progress. The user cannot tell how far along it is or how fast it is going. On a terminal, velkarin should show one line on standard error with the share of the input read and the read speed. The line should update a few times a second and be cleared at the end. When standard error is not a terminal, e.g. redirected to a file or a log, nothing extra should be written, so scripts and logs stay clean.

Today the scan loop already calls a per-chunk hook, ScanChunkRead, after each read, and ScanDone at the end, but both are empty. So the place to report progress exists and only needs filling in. I'll add a ScanBegin(fd) hook at the start of ScanFile. It decides whether progress is active: the library switch is on and isatty holds for standard error. It also takes the total size via fstat when the input is a regular file; a pipe has no known size and shows MiB read instead of a percentage. Redraws are throttled to at most four a second, and ScanDone erases the line with carriage return plus the clear-line escape, but only if something was drawn. The library keeps this off by default behind TS_SetProgress. Other callers never see stray output, and the velkarin main enables it.

The test has to prove both halves. Under forkpty, velkarin with -a on a generated recording must exit 0. Its output must contain a percentage followed by a space, "MiB/s", and the clearing sequence. The first ScanChunkRead always draws, because nothing has been shown yet, so even a small input produces a line. Run normally with stderr captured, the same command must leave stderr empty.

The test needs pty.h, and probably the test target must link libutil for forkpty. That build setting still needs a look.